There is no single way to ask whether a rule is muted at a given moment. A stored mute whose end has passed should stop muting, but a running maintenance window that covers the rule still should. Callers need this answer, both inside their own transaction and outside one.

Today the mutes code only lists a project's mutes through RuleMutes, keyed by rule. Any code that wants to gate on a mute has to combine the stored end time with maintenance-window coverage itself, and that check is easy to get wrong. The mute gate should be one place. It reads the rule_mutes row's until and treats the rule as muted only while until is strictly greater than now. Otherwise it falls through to ruleInMaintenance. An ended mute stays stored until it is cleared, so having a row does not by itself mean the rule is muted. I take the Executor as a parameter so that a caller inside a transaction gets an answer consistent with its other reads. ruleMutedNow just passes db_ for callers outside a transaction.

I also need to handle rules with no stored mute. Those are muted only by a covering window. Read errors and coverage-test errors propagate as throws. The header needs matching declarations. Tests should pin down four cases: until equal to now counts as not muted, until in the future counts as muted, an expired mute under a window is still muted, and a rule with no row is muted only by a window.